Playing a sound on another thread (the speaking or auto-play thread) while the learner records can cut the recording short: each part of the program starts and stops the sound system on its own, and those starts and stops race across threads. Recording must keep going while players come and go. The sound system must stop only when its last user is gone, so that a later start picks up the audio driver chosen at that time.

Right now SoundPlayer::Impl::OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) itself, and its failure path and destructor call SDL_QuitSubSystem. WaveRecorder and the SpeechRecognizer backend do the same. SDL keeps its own count of subsystem users, but that count is probably not safe to change from several threads at once. Players are created and destroyed on the speaking and auto-play threads while a recorder holds audio open, so an unlucky quit can shut audio down under the recorder. I will route every start and stop through one shared holder, AudioSubsystem, with Acquire and Release guarded by a lock and counted. The first Acquire initializes audio and the last Release quits it. Setting SDL_HINT_AUDIO_DEVICE_APP_NAME to "Sonorith" happens in both the player and the recorder today, so it probably belongs inside Acquire so that it is set in one place.

The player's subsystemUp flag still decides whether to Release. The path where SDL_OpenAudioDevice fails after a successful Acquire calls Release without checking it, then clears it. The speech recognizer needs the same swap. The test should record on the dummy driver while four threads each create and drop 25 players. It should then check that the recording is still running and that its frame count keeps growing, and that Holders() is 1 before the recorder goes and 0 after. Last, it should restart on the disk driver and read back the spoken tone, which shows the subsystem really quit and picked up the new driver.